A grid shrunk to zero rows, or to zero rows and zero columns, has to keep working. Painting it, moving and clicking the mouse over it, pressing navigation keys and typing into it should do nothing harmful. Editing must not start, and hit-testing must report no cell. An empty grid is a legitimate state and must not crash or misbehave.

The existing tests cover shrinking a grid with a selection inside it. After the shrink, the selection is cut or reset to CellRange(1, 1, 1, 1). Nothing pins down what happens once the row count reaches zero. In that state, paint, mouse, key and hit-test paths may still index rows or columns that no longer exist. An empty grid still has a selection, reset to (1,1,1,1), that names a cell which is gone. Each path that consults the selection or computes cell geometry probably needs to check that the row and column counts are nonzero before it touches a cell. The safer fix is to guard at those points, not to clamp the selection to an invalid range.

The test should build a 5×3 grid and call SetRowCount(0). It should check that the selection is (1,1,1,1), then render. It should move, press and release the mouse, send Down, End and a typed character, and confirm IsEditing() is false. Then it should call SetColCount(0), render again, and expect HitTest at (5,5) to return CellCoord(-1, -1).